When an imported article designation is longer than its 50-character target field, the conversion should cut it before the last blank of the whole designation and then fit that part into the field. Today a long designation comes out wrongly shortened, so useful text is lost.

The article conversion probably shortens the designation to the field width first and only then looks for the last blank, inside the already shortened text. For a long designation whose last blank lies well past the 50 characters the field keeps, that search finds an earlier blank instead. Here that is probably the one after "WT16/120", so almost everything after the article code is dropped. The intended rule is to find the last blank in the full text, keep what comes before it, and only then cut that part to the field width. I want to swap the order of those two steps and leave the rule itself as it is.

A test should pin down the case: a 212-character designation read from a single-article data file in the Articles import. It should give exactly one row whose column 8 holds "WT16/120 " followed by 41 x characters, which fills the 50 characters. Short designations with a blank, and text with no blank at all, probably still need a look so they behave as before.